Listing a category's objects blocks the window when the server is slow. The click does not return, and the user can neither pick another category nor disconnect until the catalog query finishes. The listing should run in the background while the window keeps responding. The next gesture, another category or Disconnect, should take over cleanly.

The test helper's click scrolls to a node and sends a mouse click. Today that is enough, because the listing completes synchronously before the click returns. Once listing moves to a background lister that reports its run back through listingRun, a click only starts the work. Every test that inspects panel2, CategoryPath or the list right after a click would then race it. So I split the helper. press is the bare gesture, for tests that want to act while the listing is still going. click keeps its meaning for everyone else by pressing and then waiting for the list.

waitListed polls until listingRun is back to 0, with a 20000 ms limit, then processes events once so the view has laid itself out. It returns the result so callers can QVERIFY it. Other tests need the same waits after key navigation, after Refresh and after command-line listings. A stalled-proxy test should pin down that another category lists alone and once, and that Disconnect ends the listing.